The paint comparison reports changes that no viewer could ever see. After identical elements on the two pages cancel out, whatever remains is reported as a drawing or style change, even when that element leaves no visible pixel on its own page. One case is an element that lies entirely under an opaque covering shape. Another is white paint on an empty white area. These phantom changes clutter the output and hide the real differences. Only changes that alter what a reader actually sees should be reported.

Today `paint_changes` first runs `cancel` to mark matching elements in `used_a` and `used_b`. It then walks what is left. A leftover non-text element on A becomes a `drawing` with an empty B box. Text on A is paired with the nearest text on B that has the same words, and a pair with a different `style` becomes a style item. Leftover elements on B become drawings too. Nothing asks whether an element can be seen on its page. The element records now carry `cover` (it paints its whole box opaquely) and `white` (it paints only opaque white), so that question can be answered. I am putting that page-level analysis behind a `HiddenElements` object, built once per page after cancellation, with a `hidden(index)` query.

Filtering has to happen at each point where a change is emitted, not before matching. Otherwise hidden text on A could lose its pairing and its partner on B would then be reported wrongly as new. So the lone drawings on A and on B are suppressed when their element is hidden, and that includes the unmatched-text drawing when `texts_differ` is off. A matched text pair is skipped only when both sides are hidden. If only one side is hidden, the text has appeared or vanished visibly, so the pair must still be handled. The pair is still consumed from `words_b` and marked in `used_b`, so the B element is not reported a second time.

Tests should pin down a few cases. A rectangle added under an opaque cover should give no change. White fill on a blank page should give no change. A text style change under a cover on both pages should be silent. The same text that is hidden on one page only should still be reported. The hidden check itself, including clip and stacking order, needs its own look where it is defined.